Running the desktop program with --version or --help gives nothing useful today. It is a windowed program, so whatever it answers never reaches the terminal or the redirected file that asked. Without a loader, it stops at the message box instead. Both flags should print to standard output, or to the command prompt's console when the program was started from one. Each should exit with status 0 before any window or tray icon appears. Scripts and packagers need to be able to query the version.

A GUI-subsystem executable has no console of its own. Its standard output handle is valid only when whoever started it redirected it to a file or a pipe, or gave it a console. For this program to answer on its command line, the answer has to be written to the inherited standard output when there is one, written as UTF-16 when the handle is a console, and otherwise written to the parent's console by attaching to it. The answer also has to happen before the program starts up. A start without a loader ends at a message box, so a test in that folder shows whether the program exits first. Folding the answer into the normal start would not do, because a window would already be up.

On the test side, Launched can only redirect standard error today and passes no arguments. So it needs an optional argument string appended after the quoted program name, plus an optional output file. Handle inheritance should be enabled when either stream is redirected. The test pins down three things. --version must write exactly "velto-gui " followed by kAppVersion and a newline, with nothing more. --help must begin with "Desktop system monitor". Both must exit with 0. Each case writes to the same output file, stdout.txt, under the program folder, and the whole check runs with Loader::none, so a missed early exit shows up as a hang or a non-zero status.